The single-instance guard reports its refusal through a bool plus an optional string out-parameter, which is unlike the status-with-message results now used for file writes, index entries and database counts. Callers should get the "another copy is running" reason the same way everywhere, without passing a pointer.

Right now SingleInstance::claim takes a QString* why and returns bool. It returns false only when tryLock fails with LockFailedError, and then it fills *why if the caller gave a pointer. It returns true in three cases: when the lock file cannot be made (it warns and runs unguarded), when the local server cannot listen, and on full success. I want claim to return a Status. The lock-failed case becomes a Failure carrying the same message, and the other three paths return Status::success(). The degraded cases are warnings, not refusals, so they must stay successes.

Other code in the project is moving from bool to Status: writeBytes, writeEntry, storeSplit. So I use that type rather than a std::optional<QString> or an error enum. I still have to update the header declaration and every caller of claim(&why), probably in main, so that they read the message from the Failure. A test should check that a second claim on the same folder fails with that message, and that an unwritable folder still succeeds.